Scrolling a table in a window on screen repaints the whole view at every step. Every cell is painted again, even though the rows already on show only move. When the chat pane trims its oldest rows far above the view, it reloads the table. The rows on show then get rebuilt and repainted, and they can flicker.

A scroll should move the pixels already painted and paint only the rows that come into view. What ends up on screen must match a full paint. When leading rows are dropped above the view, the rows on show should keep their cells and their place on screen, with no repaint.

Today View::setBoundsOrigin stores the new origin, re-places every subview and calls update(). That invalidates the whole view, so a one-row scroll in a tall table sends a paint event to every visible cell. Dropping rows goes through deleteRowsAtIndexPaths, which ends in reloadData. The visible cells are thrown back into the layout, and the window repaints them even when the dropped rows lay entirely above the content offset. TableViewCell::setSeparatorShown also calls update() on the separator at every layout, whether or not anything changed, so even a layout that settles to the same state dirties every row.

For scrolling I want Qt's own QWidget::scroll, which moves child widgets and, on an opaque widget with nothing on top, blits the pixels and invalidates only the exposed strip. That only works if Qt knows the view is opaque. So views with a fully opaque background and no corner radius need WA_OpaquePaintEvent. Non-View children such as scroll indicators get moved by scroll too, so I move them back to keep them put. Rounding the origin to whole pixels can leave a subview one pixel off, so I still call placeInSuperview afterwards. I keep update() only for the case where nothing was scrolled, for example when the view is hidden.

For dropping leading rows, the table needs a dedicated path instead of the generic delete. When the removed block ends at or above the content offset and no visible row is among the dropped ones, I can shift the index paths of the visible cells, the selection and the highlight, then recompute geometry. The content and the bounds origin then move by the removed height together, so nothing on screen moves. That needs a bounds shift that translates the subview frames without a scroll. Any other case falls back to deleteRowsAtIndexPaths. This covers a table not yet laid out, a table mid-layout, and dropped rows that are still on show. A selected row among the dropped ones becomes invalid.

The chat pane should use this for its trim. Its showRows should skip reloadData when the row count did not change, and scrollToBottom should reach its final offset in one move rather than two steps. The separator setter returns early when its shown state, its colour and its hidden flag already match.

The test needs a real window on screen. It installs an app-wide event filter that records paint events, then flushes posted events and sends an UpdateRequest to the key window. Scrolling by exactly one row (44) must paint the newly exposed row 26 but none of rows 11 to 24. Row 25 is left out because it lies partly in the exposed strip. A hidden non-View child must keep its position. A screen grab of the window must equal a full grab(), which shows the blitted pixels are correct.

For deleteLeadingRows, the test drops 30 rows from 100 at offset 2000. It checks that the offset becomes 2000 − 30·44, that the selection moves from row 50 to 20, and that the same cell objects sit at the same window positions with the right frames and nothing painted. A second drop, where the on-show rows are among those dropped, must fall back. It should end at offset 680 with no selection and show fresh content such as "0-15".